Each GUI test file builds its own lazily created QApplication and applies the font substitutions itself. With several such files linked into one test binary, that setup gets duplicated and could end up creating more than one application object. The GUI tests should share a single application setup.

This layout test defines a file-local app() in an anonymous namespace. It holds a static QApplication built from a fake argc/argv named "timerecorder_gui_tests" and calls register_font_substitutions() on every call, not just the first. Other GUI test files probably carry near-identical copies. Each copy owns a separate function-local static, so within one process two files could each construct a QApplication, which Qt does not allow. The copies could also drift apart, for example in font setup. The fix is a shared helper, gui_app(), in support/GuiApp.h next to TempRoot. This file then drops its local app() and calls gui_app() at the start of the parameterised ScreenLayout test.

Keeping the local function and making it return qApp when one already exists would still leave the boilerplate copied everywhere, so a single shared helper is cleaner. The helper still needs a source file, and the test build has to compile it. I should look at the other GUI tests that define the same helper and move them over too. The helper should probably register the font substitutions only once. The existing ScreenLayout cases, which check that windows fit every screen size with nothing cut off or covered, should pass unchanged under the shared application.